The date fields in the cash entry dialogs (new cash entry, cash entry from a bank statement line) and in the order appointment are plain Qt date spin boxes. They do not behave like the other date fields in the program. A user should be able to type a short date such as "1.7.25" and have it expanded to the full date. The picker should be the program's own calendar, which shows its months in the program's language.

Right now `baueKopf` builds `dtp` as a `QDateEdit` with `setCalendarPopup(true)` and the short date format from `formatEinstellungen()`. `TfrmKasseNeu2` and `TfrmAuftragNeu::baueTermin` repeat that same three-line setup. Typed entry therefore follows the section-wise rules of the spin box, and the popup is Qt's `QCalendarWidget`, not our calendar dialog. I want one shared date field type (`TDatumsFeld`, declared in `uDatumFelder.h`) that wraps a line edit and opens `TfrmKalender`. Each dialog then constructs just that field. This is better than patching each `QDateEdit`, because the format and the picker behaviour live in one place and cannot drift apart between dialogs.

The field must still offer `date()`, `setDate()` and a `dateChanged` signal. That keeps `tagVon`, the day-arrow buttons and the `DateTimePicker1Change` connection working with only the type name changed. The forward declarations and member types in the headers need updating, and the `<QDateEdit>` includes can go. Tests should pin two things. First, in the cash entry from a bank line, typing "1.7.25" and pressing Tab shows "01.07.2025", and the saved `termin` equals that day's number. Second, the language test reads the month from `TfrmKalender`'s `grdMonth` grid instead of the Qt calendar's month button, and still checks the field's text through `zeile()`.